Several source files each keep their own private case-insensitive string comparison, and they do not agree. The cookie code's version goes through the C library's locale-dependent lowercasing, while the others fold only A–Z. We want one ASCII-only comparison shared by the cookie, XML and HTTP header code. Matching protocol tokens should never depend on the process locale.

Right now the cookie code decides whether to emit "; Secure" by calling its local equalsIgnoringCase on the trimmed cookie.secure value against "true". That helper checks the sizes, then compares each byte through std::tolower. Its result therefore depends on the current C locale, and a byte at or above 0x80 could fold in a way no HTTP or XML token expects. The XML scanner has its own copy that folds only A–Z. The request code has a lower() helper that hexValue and headerNamesEqual use. I want a single header offering an ASCII-only equality and an ASCII lowercase, and every caller moved onto it. Fixing only the cookie copy would leave three diverging versions in place.

In the cookie file I delete the local helper and call the shared function at the Secure check. The trimming stays as it is. I still need to check whether the file uses anything else from <cctype> before dropping any include. A test should pin down that "TRUE" and " True " (after trimming) give Secure. It should also check that "tru", "truee" and any string containing non-ASCII bytes do not, and that header names and the "xml" target still match without regard to case.